When a notification arrives while the app's window is in the background, nothing draws the user's eye to it. The page should be able to ask the desktop to flag the window, e.g. with an urgency hint, so background notifications aren't missed. The flag should clear once the window gains focus.

The main window's permission list grants the page a fixed set of window queries: title, theme, scale factor, monitors, cursor position and so on. Nothing in it lets the page ask for attention. So even after I register a "window/request-attention" route in main and back it with a Shell method that sets the GTK urgency hint, the page would probably be refused at the router. That router is built from context->permissions, presumably fed by main_window_permissions(). I need to add the command name to this list, next to the other window operations, and keep the string identical to the route name.

The handler resolves even when the shell doesn't exist yet. The GTK side skips the hint when the window is already active and clears it on focus-in. A test should check that the main window's permission list contains "window/request-attention" and that a page call to it is accepted.